Repacking a document's XML should use memory in proportion to the XML. It should also stop promptly on a quit signal. A single start tag with a huge number of attributes breaks both today. Each attribute seems to be held as its own object, so an ordinary-sized file can drive memory far past the file's size. A quit that arrives while such a tag is being read is not clearly honoured either. Records must still refuse unknown attributes with their usual error. Plain chunks and forms should pass the attributes over within the usual memory bound. After a quit, the repack should fail quietly and the run should report the interruption.

Today the encoders get a start tag's attributes from `in.attributes()`, a `PtrArray<XmlAttribute>` in which each entry owns a name and a value as Strings. That is several allocations per attribute, plus the array. The other consumers read the same array: `attributesKnown`, `fieldFromXml` through `findAttribute`, `TableEncoder::takeAttributes`, and the decimal and pad helpers. A tag of 200,000 empty attributes is only about a megabyte of text, yet it becomes hundreds of thousands of small objects. That breaks the "little more than the file read and the bytes written" promise that `RepackStaysInProportionToTheXml` checks, with its bound of 12 times the XML.

The reader's own interface suggests the fix. It should expose the attributes as spans into the text it already holds, through a count, a name, a value and a lookup by name. Callers copy into a String only when they need one: for an error message, or for a field value they parse. I prefer this to capping the attribute count. Any cap would be arbitrary, and a record already refuses the first attribute it doesn't know, so no cap is needed for correctness. Copies can now fail separately from the read. `fieldFromXml` therefore has to treat a copy shorter than its span as memory that ran out, and let the reader fail next rather than report a bad value. A value written through references such as `&#9;` has to resolve without building a second per-attribute structure. That is why I test forms with referred values as well as plain ones.

A long tag is also a long stretch of work with nothing to stop it. The reader should check for a quit signal while it scans attributes and fail the tag when one has come. The callers then need to tell that apart from a real parse failure. `stopped` should ask `quitSignalsReceived()` first, so the writer is marked interrupted, and look at `FAILED` only otherwise. `TableEncoder::unreadable` likewise should stay silent about the parse when a quit stopped it, just as it does when memory ran out.

In the test file, I want one long-tag case per kind of consumer, each added to the existing proportional-memory test. `Dialogue` on a record must fail with "ERROR: Unexpected attribute 'a' in element 'Dialogue'". `BODY` on a plain chunk gets plain values, and `DATA` on a form gets referred values. Both must succeed. In every case the container must still serialise to the original bytes. For that, `extractedEdited` takes an optional edit that inserts the attributes into the first matching start tag.

The quit behaviour needs its own test in its own process, because it installs quit handlers and raises SIGTERM. I use a threadsafe death test that reports problems on stderr and sets its exit code from them. For each long tag, the repack must return false, print nothing, and log no error. The scratch directories go in a deque so that adding one doesn't move the ones already made.

Changing the reader probably moves where allocations fall during a dense conversion. The container built after the conversion takes the last allocations, so a failure injected at three quarters may never land in the conversion. I'll move the points in `MemoryRunningOutEndsAConversionAtOnce` to an eighth, a quarter and a half, and note why in its comment.